Several things in the main window trouble children and teachers. The editor's hammer button sits among the child's buttons, so a slightly missed click opens the teacher's editor. Holding Enter in Zahlen mode counts one answer per key repeat. A picture with no marked cells brings up a message and scores an empty result. At start, a first Space or Enter can press a button, even the exit. Wanted: the editor is out of easy reach, a held Enter gives one answer, an empty picture asks and scores nothing, and the first keypress reaches no button.

The hammer button now sits at 210, 3750 in the gap between the pattern arrows and the wiper, close to buttons a child presses all the time. I plan to move it to the foot of the left bar, below the language button with some clearance. That spot lies past the designed height of 7230, so WindowHeight grows to 7680. The bar and its edge then have to grow by the same amount, and they should be derived from WindowHeight rather than hard-coded. Form_KeyDown only takes the key, so it cannot tell a held Enter from a fresh press. I will add an autoRepeat flag, defaulting to false, and a flag marking a pending Return press. Repeats of Enter are then used up without an answer, while repeated arrows still step the scrollbar.

For pictures with no cells, I want a single startExercise path guarded by exerciseOpen(). When the picture has no cells, showPreview() puts "Bild ohne Felder" on the question label instead of starting an exercise. That path has to hold at start, on the arrows, on the language button and in Zahlen mode. Tests should pin down that an Enter press followed by 24 held repeats gives one wrong answer and one beep, and that held Right reaches 47. They should also check that an empty picture leaves the counters, the results list and the dialogs untouched, and that no cell turns yellow.